Each layer of the live receive path keeps its own hand-written list of how a KISS server might deliver bytes: the de-framer tests, the stream receiver tests, the Qt socket tests and the end-to-end decoder run. The lists overlap but differ: some cover split escapes, some garbage before a frame, some oversize frames. None of them can show that every layer survives every delivery. I want one shared set of delivery situations that every layer runs against. Each situation should state what each read must yield, so that a gap in coverage or a disagreement between layers shows up at once.

Today the stream receiver test has a StreamReads suite built from StreamCase entries. Each entry lists its reads, a total accepted count, the decoded frame types and the type bytes that were not decoded. The test adds up the results of feed over all reads and compares the sum. It checks that each debug line is stamped. Where nothing was accepted, it checks that rxTimestamp is still Before. Beside the suite sit a byte-by-byte test and a StreamSplit suite that cuts one escaped frame at every point. The de-framer tests, the Qt loopback tests and the end-to-end decoder test each carry their own variants of these cases.

The problem is drift. Split escapes, several frames in one read, frames sharing a FEND, garbage, oversize recovery and the 32767-byte limit are each covered in some places and not in others. Adding a situation means editing four files by hand. So I am moving to one shared catalogue, in support/delivery_situations.h. Each situation holds a name and a list of server reads, and each read states how many frames it completes that are accepted. The situation can also list the accepted frames in order: each frame's AX.25 bytes and, optionally, the type it decodes as. Every layer derives its expectations from that one description.

Here the suite becomes StreamDelivery over deliverySituations(). The checks get stricter than the old ones. The accepted count is compared per read, not summed, so a frame that comes out one read late now fails. Each debug line must be stamped and must end with " | " plus the hex of the matching frame, in order. The decoded and not-decoded lists are built from the situation itself. A frame with no decoded type contributes its byte at FrameTypeIndex - 1. I also check the frame buffer: the last accepted frame must sit from index 1, cut to FrameBufferSize - 1 bytes, with zeros after it. When nothing is accepted, the whole buffer must still be Stale and rxTimestamp still Before.

Command byte 9 is the awkward case. In a recorded file, a frame with command byte 9 carries a timestamp, so it cannot go into a catalogue that other layers share. On a live stream it is plain data. It therefore moves out as its own StreamRoad test, CommandByteNineIsData, which feeds one frame with command byte 9 and expects one OBC frame decoded. The byte-by-byte test and StreamSplit go away, on the assumption that the catalogue covers every-point splits and escaped frames. I still need to confirm that it does. MaxKissFrameBytes is no longer used in this file, so its using-declaration goes too. LongFrameStoresFirst255AndLogsAll and ResetDropsPartialFrame stay as they are, since they test the road itself rather than delivery.

The other consumers change in step. The end-to-end test can wait only after a read that completes frames. It cannot see a read that completes nothing being taken, so such a read may merge into the next socket read. That only holds if every situation's per-read counts survive merging, and I need to keep it that way when I write the catalogue. The de-framer suite keeps only its own corners: both start states, empty frames, and resync at a small limit. Its delivery cases move to a separate suite run over the same catalogue.

Failure output should name the situation, so the instantiation uses the name as the parameter suffix. That means every name must be a valid, unique test-name identifier.